The single-colour bitmap library item writes its archive by hand. Other project classes are moving to a declared field description that drives archiving, copying and JSON. This item needs its archived fields declared the same way, so that tooling can treat it like the others.

Today CSingleColorBitmapLibItem has Serialize but no Fields(), with a current version of 1. Sibling classes such as CTextItem and CDynamicText now declare a static Fields() table. The table lists each archived member with its JSON key and order, and SerializeFields and CopyFields are driven by it. I am adding the same static Fields() declaration here and pulling in FieldTable.h. The item has quirks, though. Its pixels must be checked against the size when loading, so they are probably a Custom part, much as CDynamicText handles its states. Their JSON form is rows of hexadecimal digits. The JSON use count is the value a save would store, not the raw member. So I keep the JSON writer hand-made and say so in a comment, as CAddr does, rather than forcing those forms into the table.

Serialize should probably route through the table. A test should round-trip an archive and confirm the bytes are unchanged. It should also confirm that a pixel length mismatching the size is still rejected, and that IsIdentical still compares size and pixel bytes.